When two users edit the same record, saving the second edit fails with a conflict, but the data set has nothing useful to act on. The service reports the conflict by the position of the refused statement in the batch, not by the change the data set sent, and it does not say what the row looks like now. The user then sees an error and a stale row. A refused save should point to the change that was rejected and carry the row as the other user saved it, so the list can show it again. Nothing, including the flag updates, may be written.

Right now each change in AChanges becomes several batch statements. There is sometimes a stamp statement when a guard applies, then the main statement, then a re-read of the row when AReturnRows is set and the op is not a delete. FApos goes at the end. When ExecuteBatch raises ExceptionQuenloraConflito, the handler simply rethrows it. Its Change field is an index into the statement list, but the data set thinks in changes. Because the number of statements per change varies, that index cannot be mapped back from outside. The exception also carries no current row, so the data set cannot refresh what the user is looking at.

I keep a parallel list, mudancaDe, that records for every statement which change produced it. The change number is taken as releituras.size() at the top of the loop, since releituras grows by exactly one per change. In the conflict handler I check e.Change against the bounds of that list and look up the change. An index past the end means FApos or anything else after the changes, and a negative index means nothing was named. In both cases I rethrow as a plain ExceptionQuenlora with RetornoDoServidor, the same as other failures, because no single row was refused. Otherwise I run a separate one-statement batch, SELECT * by AKeyField using the key of that change, and throw a new conflict with the original message, the change index, the fields and the first row.

I prefer this to teaching the service about changes, since only this code knows how changes were expanded. If the follow-up read itself fails, I swallow that error and send empty fields and an empty row. The data set then treats the row as gone, just as it would for a refused delete or a row another user removed. The original conflict stays the error the user sees. Whether the failed batch really left nothing behind depends on ExecuteBatch rolling back. I think it does, but the test should confirm it.

The data set side still needs a look, to check that it consumes the change index, fields and row from the conflict. The test edits dispatch 1, changing both COD_SOLICITACAO and OBS, and then has another user update OBS directly. It expects the "alterado por outro usuário desde que foi aberto" message. It also expects solicitacao_ensaio flags unchanged, the database still holding 1/Outra mão, and the data set row showing Outra mão with COD_SOLICITACAO back at 1.